A screen reader user on the main window can't hear the money or the vitals. The bars and the money label take no focus, so their values never come with the focused control. The pages also have no names. Blind players need to hear the money, the vital values and the page name as they move around the window, and to hear the values again when they change.

Today Timer1Timer sets the four progress bars from VitalDisplay on every tick, but a screen reader only speaks what the focused control carries. The buttons have names and no descriptions. I'll put the current values in the accessible description of every button that takes Tab focus. Buttons on TabSheet2 get the vitals by name plus the money, and the others get the money only. I'm choosing descriptions over focusable bars because a reader repeats a description when it changes while the control has focus. The pages get the tab text as their accessible name.

Setting the descriptions every tick would make the reader repeat itself. So I keep the last values told in the header, a std::array of four ints plus a QString for the money, and return early when nothing has changed. The array starts at std::numeric_limits<int>::min(), which no bar can show, so the first tick always writes. VitalDisplay only needs a forward declaration. The tests should pin down the names, the descriptions after sleeping, and the tab order.